The main window has no way to compare the original and decoded pictures side by side and check individual pixels. It also has no view of how PSNR develops while encoding runs. Users want both: a comparison panel that reads out the pixel under the pointer in the status bar, and a PSNR curve on the coder tab. Today, judging encoding quality means reading numbers from labels.

This header declares the widget structs that the layout builders fill in and that the state view and main form read. TShapeTabs holds the coder page's controls: the encode buttons, the continuous-encoding check box and the progress bar. TMainWidgets holds the views, the shape list, the tabs and the log. Nothing here can hold a chart or a comparison panel, so the new widgets need fields before the builders can hand them out.

I add a TPsnrChart pointer to TShapeTabs. The coder page builds it beside the controls, and the state view feeds it core_.Curves whenever kCurveChanged is set. TMainWidgets gets a TComparisonDock pointer and a QLabel for the status bar's pixel text. Both are set by AddComparisonDock after the central widget exists, and the dock refreshes on every state change. Forward declarations are enough because the header only stores pointers, so includes stay in the .cpp files. Tests should check that the chart exists on the coder tab and that the dock and label are non-null after BuildMainLayout.